Every keyed read on a KeyedFile (get, getByNumber, reget) builds a fresh row, and a key lookup also builds a fresh key, and both are dropped afterwards. A list window reads once per row, so this per-read allocation adds up. Reads should reuse their storage, with no change in what they return.

Today get() declares a local detail::Row and calls detail::keyOf, which returns a new KeyValue whose parts vector is filled by push_back. take() takes the key by value and moves it into currentKey_, so the old key's buffers are freed. getByNumber and reget also make a local Row. When a list asks for one record per row, all of this is heap work repeated every time. I plan to keep a Row and a probe KeyValue as members and add keyInto, which writes into an existing KeyValue. It resizes parts and resets every field of each part, because a reused part may still hold a text key's bytes or a number from an earlier read. keyOf can then simply call keyInto.

take() will accept an rvalue reference and swap the key into currentKey_ rather than moving it, so the caller gets the old key's storage back for its next read. Callers that pass a temporary still work. A test should confirm that alternating between orders and between long and text keys gives the same current key and the same results as before, including the kFileOrder case where parts is cleared.